When a tab's root screen shows the "暂无数据~" empty state, coming back to that tab leaves it empty until the person does something. It should ask again on its own when it appears. It should not do so when the status view is hidden, or when it shows the network error, which waits for the person's tap.

The status view has three states, set through setState: 0 is hidden, 1 is the network error and 2 is "暂无数据~". A retry fires through the callback the fixture counts in `retries`, and the existing tests already cover how the no-data state passes touches through or retries. A tab root has no way to say "ask again, but only if you're showing no data". Calling the retry on every appearance would be wrong in two ways. It would re-request over a network error the person has not tapped. It would also reload content that is already showing when the view is hidden. So I'll add retryIfNoData on the view itself, which checks for state 2 before retrying, rather than making each screen inspect the state.

It has to go through the same retry path. An existing test shows a retry may hide and free the view inside its callback, so nothing should touch `this` after the callback runs. The test loops over states 0, 1 and 2, resets `retries` each time, and expects exactly one retry only for state 2.